The standard invoice reader keeps only what the printed page shows. The amendment reason, the original approval number, party e-mail addresses, every payment means and every line item beyond the page's slots are not available as values, and brokers survive only as a line of remarks text. Callers such as ledger checks need these as structured values, without changing how the page is read or rendered.

Today `ReadStandardInvoice` fills a `StandardInvoiceRecord` shaped by the page. Where an element repeats the last one counts, except that only the first two descriptions and the first four payment means are kept, and each broker is turned into a remarks line by `AppendBroker`. The number, name and representative of a broker are required, but they end up as text. Amendment and original-issue codes, and the contact URIs, are never read. I put e-mail on `StandardInvoiceParty` itself because supplier and buyer carry it from their own contact paths.

A second reader would duplicate every XPath and its required-element rules. Widening the record would make every page read pay for vectors it never shows. So I add an optional out-parameter that defaults to `nullptr`, which leaves existing callers as they are. The extras other than e-mail are filled only when the parameter is given, walking the same nodes with the same required elements, so a document fails in exactly the cases it failed before. Optional values that are absent stay empty, and brokers leave business type and item empty.

Tests should pin that a null `details` gives the record unchanged. With `details`, they should check that every broker, every payment and every item come back in document order, including a fifth payment means. The two amendment values should be read, the last one counting where they repeat, and a missing required element should still throw `XmlAccessError`.